The opt-in step timings print only wall-clock seconds per step. When a step looks slow on a real model, there is no way to tell whether the step did a lot of work or the machine was busy with other things. Each timing line should also report the processor time the process spent in that step. It should keep the first-met order, keep adding up a name that is met again, keep the locale-independent three-decimal format, and still cost nothing when disabled. The documented line format should change to "timing: <name> <wall seconds> s, cpu <processor seconds> s".

Right now StageTimings keeps a vector of name/seconds pairs. Begin ends the running step, finds the name or appends it, and records a steady-clock start. EndCurrent adds the elapsed wall time to the current entry. The destructor formats each total with std::to_chars, fixed to three decimals, because the locale may use a decimal comma. It then prints "timing: name N s". Only one quantity is tracked, so I can't tell a slow step from a starved one.

I'll replace the pair with a small struct that holds the name, wall seconds and cpu seconds, so each step carries both totals side by side. I'll also add a clock_t start taken with std::clock() in Begin. EndCurrent adds (clock() - cpuStart_) / CLOCKS_PER_SEC alongside the wall delta. std::clock is standard and needs no platform code. It measures process processor time, which is what separates waiting from working. On some platforms, and probably with threads, it may count other threads' time too. That is still fine for telling a step from a loaded machine. Since the destructor now formats two numbers, I'll pull the to_chars formatting into a helper in an anonymous namespace that returns a string, rather than duplicating the buffer logic. The header comment, the <ctime> include and the member list have to change too.

Tests need a shared regex for the three-decimal number, and the parser should return both wall and cpu. The ordering test should match the new line shape. The accumulation test should keep checking wall totals. A new test should sleep in one step and busy-loop in another. Then wall for the sleeping step should be near the sleep, its cpu well below that, and the busy step's cpu clearly above zero. The bounds should be loose because clock resolution is coarse.